If Screen Recording is withdrawn while Corvel runs, the backend quietly stops moving items. Nothing is logged, and the person is not asked again. If access comes back, filed items stay where they ended up. Launch-time ghost recovery that restarts Control Center is also silent. Corvel should notice the loss and ask again, then put items back once access returns, and it should log both events.

Today the launch sequence builds the store, the assignment coordinator and the ghost recovery, then awaits `recoverAtLaunch()` and throws the result away. After `openOnboardingIfNeeded()` it never looks at Screen Recording again. A withdrawal mid-session therefore goes unnoticed. A Control Center restart that reshuffles the whole menu bar leaves no trace in the system log, and neither does a restart that fails to clear the leftovers. I want the delegate to log the recovery outcome: the cleared count when it recovered, and a separate message when a host restart is still required. I also want a watcher spawned at the end of launch that reuses the existing `prepareRetryInterval` cadence.

The watcher is a static coroutine that holds the delegate weakly, so it never keeps the delegate alive. A new destructor cancels its handle. Each pass it sleeps, checks cancellation, locks the delegate, and calls `preflightAccess()`. It acts only on a transition, so repeated polls don't spam the log or the prompt. On withdrawal it logs once and calls `requestAccess()`, as launch does. On return it reconciles through the assignment coordinator, which now takes the system log. I'm polling because no change notification is probably available. Tests should pin down that a steady state does nothing, that a withdrawal logs and requests access exactly once, that a regrant reconciles, and that the task ends when cancelled or when the delegate is gone.